The Dashboard's requests-per-minute chart keeps shifting: once it holds traffic, some bar moves and animates at almost every refresh tick even when no request arrives. The bars should show minutes of the clock and change only when a request is recorded or a new minute begins.

In `refreshTiles` I read today's figures with `moment(core::startOfLocalDay(now), 15)`. The per-minute part of that is the sliding 60-second windows of `requestsPerMinute`, measured back from the current instant. Every tick moves all the window boundaries, so recorded requests cross from one bar to the next on their own, and the chart animates each change. I could slow the refresh, but the uptime tile changes every second and needs it. The fix belongs in how the windows are cut.

I will give `moment` a `MinuteWindows` argument. Its default stays sliding, so other callers keep their answers. In clock mode the windows end at the last nanosecond of the running minute. Because window k holds (end − (k+1) min, end − k min], the last bar is the running minute and the earlier bars are whole minutes. `perMinuteLocked` takes that end in place of `now`. Finding the minute needs floor division that is correct before the epoch, so I will factor `floorDiv` out of `quarterOf`.

These are UTC minutes. They match local minutes only for whole-minute offsets, and the header comment should say so. I will probably also give the chart length a name in place of the literal 15.

A test with a settable clock should check several things. A record at a minute's first and last nanosecond lands in the same bar. The oldest bar excludes a nanosecond too early. Readings anywhere inside a minute are identical. At the next minute the bars shift by one. A new record counts at once in the running minute.